The notice choice (close after five seconds, wait for "閉じる", or report in the news column) is reached through members nested in the Settings record. Any code that reads or sets it must include the whole game state header. I want the choice to stand on its own, so the settings dialog, the message route and the tests depend only on that. The stored byte and its meaning must stay as they are.

Today the SetWIn dialog test includes core/state/game_state.h and uses Settings::NoticeMode along with the member functions settings.SetNotices and settings.Notices(). The dialog, MessageRoute and the save-store and news tests use the same members. I am taking the notice choice out into its own header, core/state/notice_choice.h. It holds a free-standing NoticeMode enum and free functions NoticeChoice(settings) and SetNoticeChoice(settings, mode), so Settings stays a plain record. The SetWIn getter that was called NoticeChoice becomes HeldNoticeChoice, so its name no longer matches the free function.

In this test, the include changes to the new header, along with the alias and the two calls. Nothing else about the test moves. The stored mode still has to check exactly one radio button. After the dialog closes, reading the choice back must give the expected value, and FastMode must still be kTrue. The save-store test still has to pin down that the choice sits in one spare byte, and that a zero byte or an unknown byte reads as Closes.